When the server answers with an HTTP status, its JSON error message should reach the user. A 407 reply today comes back as a connection failure and its message is lost. Meanwhile a reply whose body arrived with broken framing is still decoded as complete. Both should be handled correctly.

Once APIClient::send has an HTTP status, it treats any reply error numerically below QNetworkReply::ContentAccessDenied as a transport failure. The comment assumes everything under 200 belongs to the connection. But that range also holds Qt's proxy errors, and Qt reports an HTTP 407 as ProxyAuthenticationRequiredError. So a 407 that carries a JSON body goes through transportError and its message is dropped. The reverse also happens. ProtocolFailure, which Qt uses when the response framing is broken, sits far above that bound, so a truncated body gets passed on as a normal RawResponse.

I will stop relying on that numeric bound. Only NoError-excluded values up to UnknownNetworkError count as network-layer failures, plus ProtocolFailure singled out explicitly. Everything else with a status falls through to readAll, so 4xx and 5xx bodies stay the answer. Proxy errors without a status probably end earlier in the no-status path, but I should confirm that. The tests should pin down that 401, 407, 410 and 503 bodies decode to the server message with Kind::Server.